In the host access form, the host fields and rights panel only follow the list when a row is clicked with the mouse. Moving through the list with the keyboard leaves them showing a different host. Clearing the form, for example after a delete, empties the fields but leaves a row highlighted. What should count as selected also lives in several places. The form should behave like the other grant lists: whichever row is current is what the fields show, and clearing leaves no row highlighted.

Today `hostList_` feeds `selectHost` only through `QListWidget::itemClicked`, so keyboard navigation never reaches it. `selectHost(nullptr)` just returns without doing anything. `clearRow` empties `hostField_` and resets `panel_`, but it leaves the list's selection alone and never touches `hostSelected_` or `selectedHost_`. `deleteRow` resets those two flags itself just before calling `clearRow`. As a result, wherever `clearRow` runs without that manual reset, the form can still think a host is chosen while its fields are blank. In every case a row stays highlighted with nothing shown for it.

I want the list wired through the shared `onChoice` helper that the user list, host list and user info forms are moving to. That way every place reacts the same way to a row becoming current or the selection going away. I could add my own `currentItemChanged` connection next to `itemClicked`, but the user list and host list forms are dropping exactly that pair. Copying it here would keep two slightly different behaviours.

`selectHost(nullptr)` then becomes the single "nothing chosen" path: it resets `hostSelected_`, clears `selectedHost_`, empties the field and turns every right off. `clearRow` shrinks to clearing the list selection and calling that path, so `deleteRow` no longer resets the flags itself. The helper probably also reports a null item when the selection is cleared, so the reset may run twice; that is harmless because it is idempotent. A test should check three things: arrow-key movement updates the host field and rights, deleting leaves no highlighted row and empty fields, and an update right after clearing is treated as having no host selected.